The test that walks every focusable control, checking that Tab shows the keyboard focus ring and a mouse click does not, in both light and dark themes, covers none of the chat screens. The chat action button, the history pill, the attach icon button, the message glyph button, sheet rows, the message list, the picture preview's remove cross and thumbnail, and the drawing board's ink and width controls can all lose or misdraw the mark without any test failing. These controls should be checked like the others, so keyboard users can always see where they are in a chat.

Today the test builds each control with its `make` function, parented to a test window. It puts the control, or its direct parent if the control is not a child of the window, into a column under a line edit named "before". Then it shows the window, presses Tab from that field, and expects `FocusRing::shown` on the control. After that it clicks the control and expects no mark. That harness fits controls that stand alone or sit one level down. Several chat controls only exist deep inside a larger screen. The picture preview's cross sits in a thumbnail, and the thumbnail sits in the sheet's strip. The drawing board's ink swatch and width control sit inside `DrawingBoardPage`. So I can't build them on their own.

Rather than export those pieces, I find them in the real screen by object name, "removeImage", "ink1" and "drawingWidth". For the thumbnail I take the cross's parent. That means the harness has to climb from the control to whichever ancestor is the window's direct child, not just one level, and add that to the column. It also means Tab from "before" won't necessarily land on the control, because the screen may put other focusable widgets first. So I set the tab order from "before" to the control explicitly. The check is about the mark, not the screen's own order. A name lookup can fail, so I assert the control is non-null before using it.

The picture preview has its own needs. It drops any file it cannot read, so it needs real images. I write two small PNGs into a static temporary directory once and reuse them. The sheet reads its pictures before it builds the strip, so after building it I drain events and workers so that the thumbnails and their crosses exist before the lookup. I use two pictures, probably so the strip is really built and still stands once one is removed.

Clicking the cross removes the picture, and with it the thumbnail and the cross itself. The test would then touch a deleted widget. I hold the control in a `QPointer`, drain events after the click, and skip the rest of that case if the pointer went null. The Tab half has already been checked by then, and a vanished control can't show a mark.

The other new cases are simple constructions: an `ActionButton` with a fire icon, a `HistoryPill`, an `AttachIconButton`, a `GlyphButton` with an empty callback, a `SheetRow` and a `MessageListView`. For these to pass, the widgets themselves must take Tab focus and register with the focus ring. That still needs a look in each one. For controls whose face the style paints, such as a slider, or a scroll area covered by its content, the focus ring code provides `trackOver`, which draws the mark on a layer over the whole rectangle. `tapTarget` now routes through it. The drawing width control and the message list probably need that rather than plain tracking.

What the test should pin down stays the same for each new entry. Tab into it shows the ring, and a click shows none, so the clicked image matches an unfocused one, in both themes. It should also keep the existing cases passing now that the ancestor walk and the explicit tab order apply to everyone.